The boolean-expression and condition parsers only produce translated text: each extractor fills a string with C++-like operators such as " & " and " == ". Later stages, such as the verification that explains why a function's end can be reached, then have to re-scan tokens to recover structure. Conditions should instead be parsed into structured expression nodes that carry operators, positions and types, so other analyses can use them directly.

Today every function in this header but LireConditionParenthesee takes a std::string by reference and appends translated fragments to it. For example, ExtraireExprBooleenne maps ET, OU, ET_ALORS and OU_SINON through TexteConnecteur to " & ", " | ", " && " and " || ". LireRelIdent turns vaut and ne_vaut_pas into " == " and " != ". That text is all that survives, so the source positions, the operator kinds and the result type are lost. The verification code ends up walking raw jetons with a pile of open structures to rediscover what a condition or an instruction was. I want each extractor to return an IdExpr from the shared model instead. Connectors become EOperateur values and relations become EComparateur values, each recorded with the position of its operator.

The header then needs the model include rather than the string header. ExtraireOperandeGauche still returns the type and now fills an IdExpr out-parameter. A single term with no connector should come back as that term itself, not wrapped in a one-child operation. The Essayer* helpers, the caractere, string and numerique extractors, Memoriser and the controls callers all have to switch to IdExpr together. Tests should check that a lone term stays unwrapped and that a chain of mixed connectors gives one operation whose operators are in source order. They should also check that the plage runs from the first term's start to the read position, and that vaut and ne_vaut_pas map to Egal and Different.